The shell tests for MIDI port choices are split across three methods that each rebuild their own state. They also check which entry is selected by its position in the menu, so they break whenever the menu's order or size changes. Nothing shows that a choice made in the menu is reopened at the next start; that test writes the settings by hand instead. I want the port behaviour told as one connected story, with selections checked by the visible label. The layout-on-close test should be easier to read, and the brittle exact-listing of the File and Window menus should go.

Today `choosingAPortStoresItsNameAndAVanishedOneIsClosed` triggers menu entries and checks `actions().at(0)` or `at(2)` for the checked state. It also checks that the input menu holds exactly 3 actions. `failedOpenIsReportedOnceAndLeavesNoAssign` runs on a fresh fixture against `InputPortGroupFirst`. `storedPortNamesAreReopenedAtStart` resets the window, writes all four `PortName/...` keys into the ini by hand, and recreates it. None of them proves that what the menu stores is what the next start reads. The hand-written keys only mirror what the first test happens to store. The index checks couple the tests to menu layout rather than to what the user sees.

My plan is one test that follows a user through the whole flow. It starts with No Assign checked. It picks Loopback B for input and Loopback A for output and confirms both names are stored. Then it resets the window, seeds only `InputPortNameSecond` with "Absent Device", and recreates. The expected indexes stay {2, 0, 1, 0}. Now the 2 and the 1 come from the earlier menu choices. The output-second 0 relies on an unset key reading as No Assign, which probably holds, but I should confirm how the settings store treats a missing name. I also keep the checks that the parameter edit flag is unchanged and that "Absent Device" is not rewritten. That second check is the point of "reading does not rewrite". After the restart I choose No Assign for input first and check that it is stored. I run the failed open on `InputPortGroupSecond`, so the box text, title and Critical icon are checked against a port that really did read No Assign from an absent device. Then I clear `setConnectFails` so the Synth step can open. Synth is added, chosen and removed, and the output menu must show No Assign checked. `transmitMidi` on the first output group must then fail.

To read the selection I replace `portMenu` with `checkedPort`. It emits `aboutToShow`, as the real menu does, and returns the text of the checked action, or an empty string when none is checked. Emitting `aboutToShow` matters: closing a vanished port is tied to the menu being shown. That is also why I call `checkedPort("&OutputPort")` once before triggering entries. It lets the menu build itself before `menuEntry` looks up "Loopback A" or "Synth". I drop the exact count of 3 actions. It adds little beyond the label checks, and it is the kind of layout pinning I want to avoid.

`fileAndWindowMenusHoldTheirEntries` compares every label, shortcut and separator of two menus as one string list. Any wording or shortcut change breaks it without telling anything about behaviour. I remove it here. If the shortcuts need guarding, that probably belongs near the menu construction, which still needs a look.

In `closingTwiceStoresTheLayoutOnce` I add `storedLayoutEntries`, which opens the ini fresh, enters `SavePosition`, and counts child keys. After Cancel the count must be 0. This replaces the `childGroups().contains` check, and it is equivalent for an empty group. After the first accepted close it must be 4, and after the second it must still be 4. Opening a fresh QSettings each time avoids the manual `sync()` and the begin/end group juggling on a long-lived object. A comment states the two rules the test pins down.

What the tests must keep pinning down: choices are stored by name immediately and reopened by name. An absent stored device reads as index 0 without being rewritten and without marking the model edited. A failed open shows one critical box and stores No Assign. A vanished output reads as No Assign in the menu, and sending through it fails.